When an operator picks the track data file to import, nothing stops them from choosing the program's own database, its "-wal" companion, or the same database reached through a different path spelling. Reading that file as track data can disturb the open database and drop the program's hold on it. The import should refuse such a choice with a clear "is the database itself" message and leave the meet data and backups untouched.

At present ImportTrackData takes whatever path it is given and starts reading it. If that path is the open database, its write-ahead log, or an unnormalised path such as one containing "/./" that resolves to the same file, the import either fails partway through with line errors or succeeds in reading it. It probably also opens and closes a handle on the file along the way. On some platforms that drops the program's lock, and the "-wal" file can be checkpointed away. I want the refusal to happen before any reading or backup, so I will compare the canonical path of the chosen file against the database's filePath() and against its "-wal" (and likely "-shm") siblings. A plain string comparison would miss the "/./" spelling. Then I throw an Exception whose message contains "is the database itself".

The test should pin several things down. All three spellings must throw that Exception and not ETrackDataLine. The race data rows must stay at 5, and DatabaseBackup::existing must return nothing. When a sqlite3 binary is available, the "-wal" file must still exist after another program reads the database, which shows our hold on it survived.